The savedInEnglish test saves a lesson through the save dialog and then reopens it. Today it relies on whatever folder the dialog picks by default, probably a shared "Documents" folder under the scratch area. Leftover files there can make the dialog ask to replace a file, and that breaks or hangs the test. The test should save into a folder of its own, reopen the lesson from there, and still confirm the proposed file name.

Right now the test takes an absolute "Documents" path inside scratch_, lets the dialog accept its own default location, and then opens QDir(documents).filePath(proposed) in a French StageFixture. That assumes the dialog's default directory is exactly that folder, and it assumes nothing with the proposed name is already there. If another test in this class left a lesson with the same name, the dialog would probably ask to replace it. The accept callback does not handle that prompt, so the test becomes flaky. Each test should own where it writes.

I create scratch_/english with QDir().mkpath and check that it succeeds. Inside the callback, after I read the title and the fileNameEdit text, I call dialog->selectFile with that folder joined to the proposed name, then accept. Reopening then uses the same folder, so the path I save to and the path I open match by construction and no longer depend on the dialog's default directory. I keep the check on the proposed name, a name starting with "Orbelune - Zodiac - " and ending in ".orbelune". I move it after the round-trip comparisons, so that a name mismatch does not hide whether the mode name "Zodiaque" and the lesson situation survive the save. The test should still pin the dialog title "Save the lesson", the proposed name, and the equality of the reopened lesson.